The settings pipe admits only one client at a time. The settings application, Veltrane, stays connected from log-on, so DoskaryCtl and any other script reports "busy" and exits with code 5 for as long as the window runs. The pipe should serve several clients at once. A script should be able to change a tablet while the settings window sits connected. The window should be told which tablet changed, so it reloads that one and reads the new value at once. It should not be told about changes it made itself. The CLI should still report busy, with its own exit code, only when every instance of the pipe is taken.

Today the CLI's busy test takes the pipe's single instance with the fixture's client, runs `--wait 1 list`, and expects exit code 5 with "busy" on stderr. That model falls apart once the service offers several instances. The same client would then no longer block anything, and the test would pass or fail for the wrong reason. The test has to hold every instance: the fixture's client plus kSettingsPipeInstances minus one more SettingsPipeClient objects, each connected with a generous timeout. I also want the other half of the behaviour covered. When one holder goes, through `others.pop_back()`, a `--wait 10 list` gets in and finishes normally. That shows the busy code is about capacity, not about a stuck service.

The other side of allowing several clients is notification. The settings window in the settings process has no idea that DoskaryCtl, sharing the pipe with it, just changed a tablet. From what the server side takes in, probably a new function in the pipe environment that returns the settings window's process, the service can tell whether a change came from that process. It then posts WM_SETTINGS_EVENT with kEventSettingsReload and the tablet handle only when another client made the change. Keeping the window's own changes quiet avoids pointless reloads and feedback loops.

The new test starts two tablets and opens a SettingsWindow helper. Through the fixture's client it sets a pen value on the sketch tablet, acting as the window's own process. DoskaryCtl then changes reportRate on tablet index 1, the studio, with `--no-save`. Ordering is the edge case. Posting happens before DoskaryCtl exits, but delivery from the window's queue is asynchronous. So after the CLI finishes I post a marker message (99) to the window found by kSettingsWindowClass and wait until the marker is the last event seen. Because posts to one thread's queue are delivered in order, everything the service sent before comes ahead of the marker. The event list must then be exactly one reload for the studio handle followed by the marker. No event may appear for the sketch change.

Last, the window reads the new value straight away. A GetPenInfo through the still-connected client returns 2.5 for the studio and keeps 3.0 for the sketch. That shows the connected client sees the CLI's write without reconnecting, and that the two tablets stay separate.

Other tests need reworking along with this one. The pipe-permissions test has to take every instance before it inspects the DACL. The old test of a second client waiting for the first becomes a test that a second client is served at once, alongside the first. The server tests need fakes for the new environment entry and coverage for several clients taking turns one request at a time.